The drawing tests for row and column name captions cannot draw properly today. The draw pipeline creates the image runtime's display lists by class id, but the test fixture only initialises COM and sets up the registry sandbox. Those classes are never made known to the test process, so drawing fails before any ink can be checked. The fixture should make the image runtime available for each test and release it cleanly afterwards. Separately, the helpers that read drawn pixels back are slow in the unoptimised test build. They should stay correct but become cheaper to run.

`NamesTest::SetUp` only asserts that `CoInitialize` succeeds, and `TearDown` only calls `CoUninitialize`. The drawing code asks for the runtime's display lists by class id, so the fixture has to hold a loaded image runtime for the whole test. I give the fixture a `std::unique_ptr<jobwriter::ImageRuntime>`, built in `SetUp` from `IMAGECORE_LIBRARY_PATH` once COM is up. `TearDown` resets it explicitly before `CoUninitialize`, so nothing from the runtime is still alive after COM on the thread is shut down. Leaving it to member destruction would run it after `TearDown` has already uninitialised COM. The header needs `<memory>` and the `ImageRuntime` include, and its opening comment should say the runtime's classes are known to the process.

The pixel readers are the second concern. `InkOf` and `ExpectInkInBoxes` each copy `surface.Picture()`. For every pixel they recompute the byte offset as `3 * (y * Width() + x)`, call `Width()` again in the loop condition, and build a temporary `Bgr` to compare with `!=`. In a build without optimisation none of that gets inlined away. These scans run over every pixel of every surface the drawing tests check, so the cost adds up.

Rather than tuning each loop separately, I pull the scan into one helper in an anonymous namespace, `ForEachPixelOf`. It takes the surface, the colour and a callback. It reads the width once, walks a byte pointer three bytes at a time, and compares the three channels directly with `colour[0..2]`. It calls back with `(x, y)` for each match. `InkOf` then only updates the count and the bounds, and `ExpectInkInBoxes` only does the box bookkeeping. A template parameter for the callback, rather than `std::function`, avoids an indirect call per matching pixel.

Behaviour must not change. The old offset arithmetic already assumed tightly packed rows of three bytes per pixel with no padding. The pointer walk makes exactly the same assumption, so rows line up identically. Channel order is unchanged, since `p[0]` still corresponds to the first `Bgr` component. In `InkOf` the bounds stay half-open, extending `right` and `bottom` to `x + 1` and `y + 1`. In `ExpectInkInBoxes`, a pixel that falls in several boxes still counts towards each. Stray pixels are still reported individually only while `stray++ < 3`, and the total is still checked with `EXPECT_EQ(stray, 0)`. The per-box checks after the scan are untouched.

Tests should show that the caption drawing tests now reach real drawing, with the runtime available, instead of failing at class creation. They should also show that ink counts, bounds and stray reports are the same as the old scan produced. A surface with a few known pixels, some inside and some outside given boxes, would pin down the bounds and the stray counting directly.